Building a result list currently makes one database query per chosen class, and every class is then ranked on its own. For lists with many classes this is slow. The shooters of all chosen classes should be read together in one pass and then ranked and placed class by class. The ranked order must not change, and neither must the places, including tied places such as 1, 2, 2, 4.

Right now `rangordna` reduces each row once to a `Rangrad`, sorts the indices by `jamfor` and moves the rows into ranked order. It then throws the reduced rows away. The separate `platser(rangordnade, k)` that takes rows and a chain probably reduces every row again to find the ties. Once the selector ranks all the blocks from a single query, that second reduction per row is wasted work, and it matters more now that many classes go through one call. So I want a ranking function that also returns the places. It should take them from the already reduced `Rangrad` values, moved into ranked order alongside the rows, and pass them to the `platser` overload that works on reduced rows. I keep `rangordna` as a thin wrapper so that its existing callers still compile.

The index `i` from `ordning` is a `qsizetype` and indexes a `std::vector`, so I convert it with `size_t`. Moving out of `r` is fine because `r` is not read again after the loop. An empty list should give empty places. A test should check that the places returned for rows with equal results are the same as those from the old `platser(rader, k)` path, ties such as 1, 2, 2, 4 included.